A compressed body whose decoded text ends exactly where the decoder's output room fills, as a page of a whole number of 64 KiB does, can be wrongly refused as cut short. Such bodies should decode to their full text in every coding, whether they arrive whole or in pieces.

The zstd decoder loops over a fixed room of kStep bytes and goes round again whenever the room came back full. When a frame's last byte of output lands exactly at the room's end, the next call has no input left and produces nothing. Yet ZSTD_decompressStream returns nonzero, probably as a hint for a next frame. Because frameOpen_ is set to rc != 0 on every call, that empty call marks a frame open again, and the end of the body then probably looks like a truncated frame. I want a call to open a frame only if it actually took input or gave output, and rc == 0 to keep closing it. Deciding this per call is simpler than special-casing the full room in the loop.

The new test builds 256 KiB of varied, compressible text, a multiple of the step. It runs it through every coding from Codings, first as one body and then cut in two halves, with a 1 MiB limit. It checks that the exact text comes back. Other decoders get the same edge case for free.